Threads in the runtime poll instead of sleeping while they wait for something expected within microseconds: a worker awaiting a reply, a lingering blocking thread, and a caller waiting for a hook's answer. Nothing turns this off, and nothing limits how many threads spin at once. The only brake is a load-average check that reacts slowly, so a busy host can lose several CPUs to polling. Users want `set_wait_awake` (or `VELNOR_WAIT_AWAKE=0`) to switch awake waiting off at any time, a cap on how many threads wait awake together, and no polling for replies that take long, such as prompts.

Today a worker's `keep_busy` sets `busy_until` to now plus `Awaiting::kAwaitingSpin`. Until that passes, `serve` calls `poll_one` instead of `run_one` for as long as `cpus_crowded()` says no. A blocking-pool thread whose job called `linger_after_job` runs `spin_for` over its `handed` flag before it sleeps on its condition variable. Each spinner decides alone. `cpus_crowded` reads `/proc/loadavg` at most every 20 µs per thread and reports crowding only after four crowded readings in a row. There is one worker per usable CPU, so every worker and any number of lingering blocking threads can poll at once, and the check only reacts after the fact. There is also no way to say "never poll" at all.

I want the decision to belong to one wait policy in its own place. It holds the switch, the named durations (`wait::kReply`, `wait::kHookAnswer`), the CPU count it reads load against, and a shared count of awake slots with a cap. `cpu_relax`, `spin_for`, `cpus_crowded` and `crowded_by_loadavg` move there too, along with the steady-clock helper. `set_cpus_for_waiting` replaces the local `g_usable_cpus`. A shared slot count is better than tightening the load-average rule: the rule stays per-thread and lagging, while a count gives a hard upper bound at once.

In `serve`, a scoped `AwakeSlot` is taken only when the deadline has not passed, the switch is on, the CPUs are not crowded, and a slot is free. It is released before `run_one`, so a sleeping worker never holds one. If any of those conditions fails, `busy_until` is cleared at once, unless renewed meanwhile, as it is now when the deadline passes or the CPUs are crowded. `keep_busy` returns early when the switch is off, so a disabled runtime does not even arm the deadline. Because every check happens on each loop pass, turning the switch off mid-run stops polling promptly.

The blocking pool is the subtle part. A lingering thread takes a slot with `try_take(awake_cap())` and marks `holds_slot` under the pool mutex. When `spawn` hands that thread a job, it gives the slot back right there under the lock, rather than waiting for the spinner to notice. The caller handing the job over, `dispatch` waiting up to `kHookAnswer`, probably wants a slot of its own to spin for the answer, and it should not be refused because of a thread that is about to stop spinning anyway. To reach `holds_slot` from `spawn`, the per-thread state (`job`, `handed`, `after_job`, `linger`) becomes one `BlockingThread` that `t_blocking` points at. That also folds the loose thread-locals into it, so `after_blocking_job` and `linger_after_job` go through the pointer. The linger value is now always cleared after one use, even when no slot is granted.

After fork, the child's slot count reflects threads that no longer exist, so `forget_runtime_in_child` must reset it. Elsewhere, the Python module gains `set_wait_awake` and `wait_awake_enabled`. The hook-dispatch code switches to `wait::kHookAnswer`. The client's `start_request` gets a `short_wait` flag so prompts skip `Awaiting`. Whether `spin_for`, as the hook code calls it, takes a slot itself still needs a look when I write the policy.

Tests should pin down several things. `crowded_by_loadavg` parsing should be unchanged. With the switch off, no worker polls and no blocking thread lingers. The number of held slots never exceeds the cap, and it returns to zero once waits end. Handing a job to a lingering thread frees its slot before the job starts. A forked child starts with no slots held.